When a MIDI device is unplugged, or a program's ports close, the transport never learns of it. It keeps addressing endpoints that no longer exist and cannot tell the user the device is gone. The MIDI services interface needs to report when endpoints appear or disappear, so the transport can detect a lost device and say so.

The MidiServices interface lets callers list sources and destinations and manage clients, ports and devices, but nothing tells anyone when that list changes. The transport opens a destination and a source and then trusts them forever. I want the notification in the base class, not in each backend. Callers register a std::function with AddEndpointsObserver, get back an id, and unregister with RemoveEndpointsObserver. Backends only call NotifyEndpointsChanged once something changed, with none of their own locks held. HasEndpointsObservers lets a backend that has to poll, like the ALSA watcher thread, skip the work when nobody is listening.

The base class holds a recursive_mutex while observers run. That means once RemoveEndpointsObserver returns, the observer is no longer running. An observer may also add or remove observers on the same thread, which is why the notify loop goes by id and not by map iterator. Observers must stay short and must not call the services. They may also fire for a change that leaves the list as it was. Because of that, the transport's observer only sets a flag and wakes rxEvent, and the real check against the listed endpoints happens later.

Tests should cover:
- removal from inside a callback;
- that no call happens after removal;
- notification when there are no observers.